When `build_json_summary` serialises the copy summary, it builds a complete temporary string and then appends it to the caller's buffer, so the JSON is held twice. The output should be written directly into `out`. Strict error handling, compact output and non-ASCII text left as is must all stay the same.

Right now `build_json_summary` clears `out`, reserves 128 bytes, and then appends the result of `doc.dump(-1, ' ', false, error_handler_t::strict)`. `dump` makes its own std::string and fills it. That string is then copied into `out` and thrown away. So the reservation on `out` is wasted: every summary costs a second allocation plus a copy, and a large `files` list makes this worse.

I will have nlohmann's serializer write into `out` through an `output_adapter<char>` wrapping the string. The call is `dump(doc, false, false, 0)`, which gives no pretty-printing, no ensure_ascii and no indent. With the strict handler, that matches what indent -1 with ensure_ascii false produced. Invalid UTF-8 still throws, and the existing catch still turns it into a FatalError. `detail::serializer` is library internals, though, so a header update could break this. A test should check that the output is byte-identical to `doc.dump()`, including non-ASCII file names and a summary larger than 128 bytes. It should also check that invalid UTF-8 still reports an error.